The price list prints badly in places. The logo is stretched to fill its frame, which distorts it. On machines without Arial, long headers, the three-line footer, long descriptions and large prices come out wider than their boxes and get cut off. When the PDF cannot be written, for example into a folder that does not exist, the user gets only the file name. The reason goes to a Qt console warning instead of the message. The price list should keep the picture's proportions, keep every text inside its box on any machine, and explain a failed save.

The price list's layout puts the picture in a box 300 twips right of the 1440 margin, 2302 wide and 1020 high. The test pins the picture's rect to exactly that box, so any logo is stretched to it whatever its shape. The fixture's image keeps its proportions at 1020 high only if it is 2040 wide. The layout should scale the picture to fit inside the box with its aspect kept and centre it on the free axis. Here that means an x offset of (2302 − 2040) / 2 = 131 and an unchanged y. I expect the picture rect to be 1440 + 300 + 131, 1440, 2040 by 1020. A picture that is proportionally wider than the box would instead be centred vertically. This test cannot check that case, but the scaling code should handle both directions.

Writing the PDF into a missing folder now fails inside QPainter::begin. That failure is only a QtWarningMsg, which the test has to ignore, and the error string just names the path. I want the message to name the file and, on a second line, say why it failed. The project's messages separate lines with "\r\n". The cause probably has to come from trying to open the file ourselves before painting, so that the OS reason is available. Once that works, the warning no longer happens and the ignoreMessage expectation goes away. If it stayed, the test would fail because the expected message is never emitted.

The cut-off texts come from fonts. The layout measures its boxes for Arial's widths. Where Arial is missing, Qt substitutes a wider family and the text overflows. Widening every box would only hide the problem on one machine. A better fix is to let the report choose from a list of families with Arial's metrics, such as Liberation Sans, and to make the test fail clearly when none of them is installed. The failure message should name the family in use and point to fonts-liberation.

The new test needs the worst realistic content. That means a long report header and a three-line footer with middle dots and phone numbers. It also needs PriceRoundUp at 2, a seven-digit price with decimals, and a description long enough to test wrapping. A shared helper in the test support folder should walk every text item of a layout and list those whose measured text is larger than their rect. A second helper reports the family actually used. The test checks that the list is empty and prints any offending texts if it is not.

The invoice report has the same risk. Its test should use the same helper, run over an invoice, a pro-forma and whole-number prices, with every firm field, the terms and the widest amounts filled in. That test probably also needs its zero-padding argument written as QLatin1Char('0') for the arg overload it uses.